When several files are dropped on the picture view at once, only the first one should count as the picture. The rest of the files must not be loaded one after another. If the first file is not a readable picture, the view should end up without a picture. It should not fall back to a later file in the drop.

The picture view already takes a single dropped file. The test sends a drag-enter and then a drop with one URL to `view.bitmapControl()` and expects `pictureName()` to become "pics/me.bmp". What a drop with several URLs does probably needs a look in the drop handler. If it iterates the URLs and loads each one in turn, the last file wins. Or a failing first file gets quietly replaced by a later good one. Either way, that is not what a user who drops a file expects. I want the handler to take only the first URL and treat its outcome as final. I prefer that to "first one that loads", because it keeps the behaviour predictable.

The test should pin down the edge case where the difference shows. The drop puts an unreadable "broken.bmp" first and the valid "pics/me.bmp" second. The expected `pictureName()` is then empty, not "pics/me.bmp". After that, the existing check that a disabled view refuses drops still follows.